When a schema has a type whose generated class name matches one of the library's own classes (Node becomes CNode, Element becomes CElement), the generated header hides the library class and no longer compiles. Generated classes, and their collection and factory helpers, need names that never clash with library classes.

The mapper names generated classes with a C prefix. A schema type called Node or Element therefore becomes CNode or CElement, and inside the generated namespace that name hides the library class of the same name. The derived names have the same flaw. Collection names are built as "C" + name + "Col" and factory names as cppName + "Factory", without any uniqueness check, so they can hide a library class or collide with another generated type. My plan is to seed the mapper's used-name set with the library's class names before mapping. Then UniqueTypeName gives CNode2 and CElement2. After mapping, I assign factoryName through UniqueTypeName too, and collectionName only when it is still empty, so it is named once.

The generator currently computes the factory name itself, so FactoryName now just returns the stored factoryName. I don't add a separate renaming step in the generator, because that would miss names the mapper already reserved. The collection constructor's base list names the element type without qualification, so I qualify it with m_ns. That way it resolves to the generated class rather than to anything the base scope brings in. The test should check that CNode2 and CElement2 are emitted and that CNode2Col derives from the library's CXmlTypedObjectCollection<CNode2>.